P-521 multiplication and squaring in the vectorised field code are slower than they should be, and squaring is the main cost. The square adds up all 2N columns in one pass, and at this size the compiler spills registers. The Mersenne fold that follows resolves carries one limb after another, which makes a long serial dependency on the hot path. I want squares and the fold to run faster without changing the results or the limb bounds that callers and the reducing/non-reducing variants rely on. Field arithmetic speed sets the speed of the scalar-multiplication code built on it.

Today `productRows` zeroes all 2N columns of `t` and then accumulates every `madd52lo`/`madd52hi` row product into them. `sqrMersenne` calls it with `kCross` to get each cross product once, doubles all 2N columns, and then adds the diagonal squares: the low half goes to column 2i and the high half to 2i+1. `foldMersenne` builds the folded limbs `r` from the low half and the shifted high half of `t`. It then runs a carry chain in which each limb waits on the carry out of the one before it, before splitting off `top` (bits 520 and up) and folding `top >> 1` back into `r[0]`.

I see two problems. The single pass over all 2N columns needs 2N live accumulators plus the N limbs of `a`, which is more than the register file holds, so it spills. The carry chain is N−1 dependent add/shift/mask steps in a row, and they cannot overlap.

For the square, I give `productRows` a column window `[lo, hi)`, defaulting to the full range, and call it twice: once for the low N columns and once for the high N. Each pass keeps only N accumulators. Because every product whose column falls in a window is added during that window's call, I can double the columns and add the diagonal term inside the same pass. Column k gets the low half of `a.l[k/2]` squared when k is even and the high half when it is odd, which matches the old placement. The window test works on constant indices in an unrolled loop, so it should fold away at compile time. Since `productRows` can now be called more than once on the same `t`, it must stop zeroing. Both `mulMersenne` and `sqrMersenne` then clear `t` themselves. Any other caller of `productRows` needs a check to make sure it zeroes first.

For the fold, I take one parallel carry step instead of the chain. I compute every limb's carry (`shr<52>`) and mask it first, then add carry i−1 into limb i for all limbs in a second independent loop, and take `top` from the last limb after that. This leaves limbs 1 to 9 below 2^52 + 2^7 rather than fully normalised. I will write that bound next to the code. The part I have to verify is that this looser bound is acceptable: the `!kReduce` path and everything downstream that feeds these limbs back into 52-bit multiplies must tolerate a limb slightly over 52 bits, or be covered by the reduction that follows. I still need to read that branch before relying on it.

I check the edge cases on column indices. With `kCross`, j > i, so the highest hi-product column is 2N−2, and the diagonal covers 2N−1. The two windows partition 0..2N−1 exactly, with no column counted twice or missed. Doubling happens after all cross contributions to a column and before its diagonal term is added, as before. The other order would double the diagonal.

Tests should compare `mulMersenne` and both `sqrMersenne<…, kReduce>` variants against a big-integer reference mod 2^521−1. The inputs should include random values, all limbs at their maximum, zero, and values near the modulus. The tests should also check that `sqr(a)` equals `mul(a, a)` after full reduction, and that the unreduced output limbs stay within the bound stated in the fold.